Integrating an oscillation that also has a kink, such as cos(173.33*x+0.14)*sqrt(abs(x-0.188)), returns "Error" when it should return a value. The integrator should settle on an accurate result for such inputs instead of giving up. Integrands whose only noise is rounding should still converge.

Right now, when `halve` splits a panel, each half is marked `verified` if the whole panel is not `stepped` and the halves agree with it to rounding. Each half still keeps its own `error` estimate, though. For an oscillation with a kink, over a thousand verified halves each carry an error at the rounding of their sums. Added together, those errors pass the tolerance. Halving them again only produces more halves with the same rounding-level errors, so the total never drops and the run ends in "Error". A verified half whose error is already at rounding level adds nothing real. I'll treat it as exact by setting its `error` to zero when `half.error <= 0x1p-49 * half.magnitude`.

I'm tying the zeroing to `verified` rather than applying it to every small error. That way stepped panels, whose halves can agree while both being wrong, never get this shortcut. The threshold is relative to `magnitude`, so panels with near-zero magnitude keep their estimate.

A test should pin the oscillation-with-kink integrand to a real value. The existing noise test, `NoiseWithinTheToleranceSettles`, probably needs its noise raised from 4e-14 to 1e-13. My guess is that noise at 4e-14 could now be zeroed as rounding, which would no longer exercise the path where the tolerance is met but the margin below it never is.